The favorites item-menu tests and the favorites explorer tests each set up the same fake registry, frame UI, recording shell, command router, rebuild trigger and groups folder. Each also spells out the same long dependency list for the pane and its menus by hand, and the item-menu file does it twice. Every new field or wiring change to those dependencies has to be copied into several places, and the copies can drift apart. The fakes and the base dependency wiring should live in one shared test fixture. Each test should state only the callbacks it actually records.

Right now ItemMenuTest derives from FavQtTest and declares its own FakeRegistry, FakeFrameUi, RecordingShell, CommandRouter, RebuildTrigger and a GroupsFolder at Path("groups"). In SetUp it builds a full qt::ExplorerDeps with designated initializers for options, language, registry, frameUi, shell, router, an empty CommandContext, rebuild, groups, favoritesRoot and showHidden returning false, then adds openWindow, startFile and openAll recorders. The test ThePanesFolderMenuMakesANewFolder builds the same base list a second time for a FavoritesPane. ExplorerTest has the identical fake members and the same base block, followed by its larger set of recorders.

The cause is that nothing shared owns these fakes or the common part of ExplorerDeps, so every fixture re-creates them. My plan is a fixture, ExplorerFakesTest, that derives from FavQtTest and sits beside RecordingShell in the shared test header. It holds the six fake members and offers ExplorerDepsOnFakes(), which returns the base ExplorerDeps wired to them. The header then needs ExplorerBar.h, the two fake headers and favorites/GroupFile.h. I could have added the optional callbacks to the helper as well. I won't, because the two fixtures record different things: ExplorerTest needs history, navigateActive, addFavorite and more, while ItemMenuTest needs only three. Returning the base struct by value and letting each test assign its own fields keeps the helper small. Designated initializers would also force one fixed order that doesn't suit both callers.

Returning by value is safe here. ExplorerDeps holds references into the fixture's members, and those members live as long as the test object. The copies are taken in SetUp or in the test body, both inside that lifetime. ExplorerTest stores the result in a unique_ptr built from the returned value, which works the same way. ExplorerDepsOnFakes captures nothing, so lambdas like the CommandContext factory don't depend on this. One subtle point: groups is initialised with Path("groups"), so the base fixture's root must exist before member initialisers run. This is the same situation as when the member lived in the derived class, since FavQtTest is still the base either way. I'll still check how Path resolves during construction.

Beyond the two fixtures, ItemMenuTest keeps its own model, commandsTarget, filler and itemMenu. Its FavoritesCommands construction goes on using options and model as before. I should confirm that nothing else in the file referred to the removed members under some other meaning. The shared members keep the same names, so the rest of the file should compile unchanged.

No test behaviour should change. The existing item-menu tests, the pane's new-folder test and the explorer tests are the check. They should all still pass, with the callbacks recording exactly what they did before. That shows the shared wiring matches what each fixture used to spell out.